The test picture plug-in cannot yet produce several hostile outputs the host ought to refuse or handle. These are a header announcing a huge picture over a one-byte pixel block, a very tall 1-bit picture over one byte, an info block padded well past a full header and 256 colours, a valid header inside a gigantic info block, and a few colours used over a full table. I want these modes so the host's refusal table covers them.

The test-picture format header describes the file layout and the list of damage modes the plug-in can act out. Byte 6 is documented as two zero bytes, and the mode enum ends at TP_MODE_MASKS_565 before TP_MODE_COUNT. The new cases are the 16384 x 16384 x 32-bit announcement, the 1 x 2^28 1-bit announcement, a padded info block, a 1 GiB info block and biClrUsed 2 over a full table. Each needs its own enum value, added before TP_MODE_COUNT so any code that loops up to the count picks them up.

For the padded info block, the amount of padding has to be chosen per test, so I give bytes 6-7 a meaning: for TP_MODE_INFO_PADDED they hold, little-endian, the bytes beyond 40 + 1024. They stay zero for every other mode. The plug-in's Damage routine then needs that value passed in, and the test's picture builder needs a field that writes it. Tests should check that the host refuses the huge announcements without allocating to match them, probably under a memory limit. They should also check that it handles the padded and giant info blocks, and that it reads only two colours when biClrUsed is 2.